The part reader rejects a model that has a family table or simplified representations, because those members are unknown today. It should read them. It should also report a clear error at the exact location when an instance or a representation names a feature the part doesn't have, so that authors can find broken references.

Today `Reader::read` allows only a fixed set of top-level members, and `family_table` and `simplified_reps` are not in it. `readFeature` skips geometry only for suppressed features. I'm adding readers for both sections. They run after the features and layers are read, so every feature id is already known when references are checked. The reader also takes an exclusion set from the active representation, and `readFeature` builds no geometry for an excluded feature, just as it does for a suppressed one. Instance names are compared case-insensitively to catch duplicates.

The broken-case suite must pin down the new reference checks. An instance whose feature changes use the key "9" for a nonexistent feature should fail at /family_table/instances/0/features/9 with "names no feature". A representation whose exclude list is [1, 9] should fail at /simplified_reps/0/exclude/1, which is the bad entry and not the list as a whole, with "the exclusion names no feature". Both cases reuse the kBox fixture so that feature 1 really exists.